When the postal code table beside the program is damaged (cut short), pressing F3 for an address search tells the user the data is missing, which is misleading: the file is there but cannot be used. The user should be told, once, in an error box, why their table is not used, and the help line should say the data cannot be used rather than that there is none.

Today the extended-mode test for a damaged table expects F3 to leave the address line as typed and the help panel to show PostalFlow::noDataGuidance(), with no message box at all. In PostalFlow, table() keeps only a table it found and silently passes over one that fails to open, so a truncated file looks exactly like an absent one. With table() now recording the tables it passes over and raising MessageBox::error(passedOverText(...)) when that list is non-empty, and with addressSearch returning unusableGuidance() in that case, this test has to change with it.

The test should pin down that the first F3 raises exactly one error box naming the table's path. I script it with a BoxScript of Box::error(table) scoped around the key press, so an unexpected box or a missing one fails the test. After the scope it should check that Edit_Add1 still reads 大阪府 and that Panel_HelpMess shows unusableGuidance(). The printing check that follows stays as it is, and the comment at the top now says the reason is given once.